In the uncertainty budget window, the value, coverage-factor and degrees-of-freedom columns shrink to fit their contents. An empty row leaves almost no room to type into these cells, so entering a new budget component is awkward. These columns should offer usable space before anything is entered.

Right now every column in the budget table uses ResizeToContents, and only kName is set to Stretch. So a column's width follows whatever it currently holds. For kValue, kCoverage and kDof, a blank or short entry collapses the column to roughly its header or to almost nothing, and the editor opened on a cell is cramped. Leaving ResizeToContents in place and seeding placeholder text would clutter the cells. Calling resizeColumnsToContents after each itemChanged would still leave the column narrow before the first keystroke.

I'll switch these three sections to QHeaderView::Fixed and give each a width: 80 for the value, 44 for k, 64 for degrees of freedom. The other columns keep ResizeToContents and kName keeps stretching, so extra space still goes to the name. One trade-off: a very long value could now be elided in the fixed column. I should check that 80 px fits typical entries. A test should assert that these sections are Fixed and that their widths are set before any item is edited.